The conversion engine sources are formatted inconsistently with the project's preferred style. Function bodies open their brace on a separate line, short guard statements are split over two lines, and trailing comments have a single space before them. Bring these files into one consistent style without changing any behaviour, so that reviews stay focused on real changes.

In sjis_to_euc_engine::translate_units the opening brace of the function sits on its own line. The guard "if (p + 1 >= n) break;" is split across two lines. The namespace-closing comment has one space before the slashes. The other engine files follow the same pattern: euc_to_sjis, euc_to_unicode, sjis_to_jis with its flush and clear, jis_to_euc, and the unicode engines. Their trailing comments also use a single space. The wanted style puts the function brace on the signature line, keeps short single-statement ifs on one line, and puts two spaces before trailing comments.

This is purely a whitespace and layout change, so I apply it the same way in every engine file rather than touching only this one. Multi-statement or braced blocks stay as they are, as do ifs with else branches such as the "if (u) buf.put" pair in euc_to_unicode. No logic, bounds or return values change, so the existing conversion tests should still pass unchanged. A byte-level comparison of the converter output before and after is the only check needed.